The OS password entry in the toolbar menu has a main label, plus a small edit button at its right. That label shows centred even though its style sheet asks for left alignment, so it does not line up with the other menu entries, which are left-aligned. The label should sit at the left with the same padding as its neighbours. Clicking it should still run the entry's action as it does now.

Right now osPasswordEntry builds a row holding two auto-raised QToolButtons. The main one gets its text from e.child, is set to text-only, and has a style sheet that asks for "text-align: left; padding: 0 12px". The text still comes out centred. QToolButton ignores the text-align property whatever the style sheet says, so no style-sheet tweak will move it. The edit button on the right is a pure icon/trailing control, so centring doesn't matter there, and I leave it as a QToolButton. I could subclass QToolButton and paint the label myself, or put a QLabel inside a clickable container. Both are more code than switching the main control to a QPushButton, which does honour text-align.

For the push button to look like the old auto-raised tool button, I make it flat and add "border: none" to the style sheet, now aimed at QPushButton. Push buttons normally take focus and can show a focus frame or grab keyboard focus inside the menu, so I set its focus policy to Qt::NoFocus. The object name, expanding size policy, 32px minimum height and left/right padding stay as they are. The clicked connection has to use &QPushButton::clicked, and it still calls run with e.onPressed. I also need the QPushButton include. A test should check that the widget named "osPasswordAction" is a flat push button that does not take focus and shows e.child, and that clicking it fires onPressed rather than onTrailingPressed.